The main window and config dialog still pass file paths and list entries around as narrow ANSI strings. This includes the wallpaper path given to ChgMurePaper, the folder shown in the file list, and the lines of the wallpaper list. Names outside the system code page can get mangled there. These paths and list texts should travel as wide strings from end to end, so that any file name the system accepts works.

Today ChgMurePaper takes a narrow path. FileListBox1's SetDirectory takes a narrow folder, and ListBox1's Lines hands back a vector of std::string. Every name therefore goes through the ANSI code page at some point, and anything that page cannot hold is lost before it reaches the wallpaper or the list. I am moving the main window's wallpaper call, the file list's directory, the list boxes' contents, SusieLibPath and the plugin host's Start and SusieRead over to std::wstring. Converting at each call site instead would keep the lossy step. Wide is the only form that carries every name the file system allows.

In these main-window tests the helper paths, such as ProgramFolder() plus the picture name and the test folder, are still built as narrow strings. I wrap them in Wide at the point of the call rather than rewrite the helpers. That keeps the test setup unchanged while the interfaces under test change. The Fit/Fill check now compares against a vector of std::wstring built from Wide(entry + "(Fit)") and Wide(entry + "(Fill)"). The pixel checks stay as they are. The tests should pin down that the wide path still yields exactly one call, and that where the system offers Fit and Fill both rows appear with their suffixes intact. The config dialog, plugin host and wallpaper tests need the same treatment, and the Japanese-name wallpaper test probably needs another look.